The fast markup escaper only handles text that is all ASCII. For anything else it gives up with nullptr, and the caller has to fall back to the slower appending path. Page text is often UTF-8, so we want a writer with the same speed that escapes `&`, `<`, `>` and `"` in any text and copies every other byte unchanged. We also need a quick way to find the first non-ASCII byte in a text from a given offset, returning the text's end when there is none. The ASCII-only writer must keep its current behaviour.

Today the byte search has two fixed 16-byte probes. `FirstWantedIn16` ORs together equality tests against a pack of wanted bytes. `FirstMarkupOrNonAsciiIn16` tests for the four markup characters or a byte of 0x80 and up. `FindFirstOf` owns the only scanning loop. It reads 16 bytes straight from the text while 16 remain, then copies the short tail into a buffer padded with `PaddingByte` and clamps the result with `std::min` to the text size. `WriteEscapedAscii` uses the second probe on each chunk. When the marked byte has no entity, which can only mean it is non-ASCII, it returns nullptr.

Both new needs are the same operation with a different predicate: "markup only" for the general writer and "non-ASCII only" for the new search. A non-ASCII test is `bytes >= 0x80`, a comparison rather than an equality, so it cannot be written as a `Wanted` pack. I could add another hand-written probe and copy the loop in `FindFirstOf`, but that would leave three probes and two copies of the tail and padding logic. Instead I will have the loop, the tail handling and the probe take a callable that turns a loaded `Bytes16` into marks. `FindFirstOf` then becomes a lambda over its pack plus its padding byte. The non-ASCII search is a one-line lambda with padding 0. The markup-or-non-ASCII predicate stays as a named function so the escaper can keep using it.

The marks need a type of their own. Comparing vectors of unsigned chars yields a vector of signed chars, all ones where the test holds. That is not `Bytes16`, yet `FirstMarked` currently declares its argument as `Bytes16`. I will give the comparison result its own vector type and make `FirstMarked` take it. The lambdas then return exactly what the comparisons produce, and the escaper's lambda can name its return type for both branches of its `if constexpr`.

In the escaper, the loop becomes a template on whether only ASCII is allowed. The ASCII variant marks markup or non-ASCII, as now, and still returns nullptr when `MarkupEntity` is empty. The general variant marks only the four markup characters, so non-ASCII bytes are copied with the rest of the chunk and the empty-entity branch should never be reached there. The room constant keeps its value but is renamed after the general writer. Call sites that use the old name will need a look.

Edge cases in the shared loop: the padding must be a byte the predicate never marks. For non-ASCII search, 0 meets that. For `FindFirstOf`, `PaddingByte` still picks it. When `from` is at or past the end, the loop does not run and the `at >= text.size()` check returns the size. A hit that falls in the padding is clamped by `std::min`. A text whose length from `from` on is an exact multiple of 16 never touches the tail buffer.

Tests should pin the non-ASCII search with the first high byte at offset 0, at offset 15, at offset 16 and in a short tail. They should also cover a text with none, an empty text and `from` equal to the size. For the general writer, output on mixed UTF-8 and markup text should equal what `AppendEscapedMarkup` produces, including texts longer and shorter than 16 bytes. `WriteEscapedAscii` should still return nullptr on any non-ASCII input and match its old output on ASCII. `FindFirstOf` results should stay unchanged.